When a run fails, the engine's error message does not end the way Debian's ffmpeg does. If a filter rejects a decoded frame, it reports "Error while decoding stream #0:0: Invalid argument" where ffmpeg says "Error while processing the decoded data for stream #0:0". If writing an output header fails, a bare "Invalid argument" or a wrapped "Error initializing output stream" line follows ffmpeg's own line. The "-progress" file also lacks ffmpeg's out_time_us key and gives fps with one decimal, not two. Scripts written for ffmpeg should read the engine's messages and progress blocks unchanged.

Right now process_input_packet handles a negative result in two ways. When the decoder itself failed, it logs the decoding line as an error. When a filter failed, it logs "Error while processing the decoded data…" at fatal level. When a filter failed, or under Fexit_on_error, it then raises the decoding text, so a crop that is too large ends with the decoding line as the run's message. The parity case CropTooLargeFailsWithTheFiltersReason pins that wrong text in place. I want the filter branch to raise the processing line itself. The decoder branch should build its decoding text once, raise it only under Fexit_on_error, and otherwise just log it and go on.

The header failure is different. check_init_output_file logs the "Could not write header…" line and stores it in FLastErrMsg, but the caller never gets the text. transcode_init then finds error empty, fills it with FormatAVError(ret), logs that bare "Invalid argument", and overwrites FLastErrMsg. On the other path, init_output_stream_or_raise wraps it in "Error initializing output stream". I could strip these lines after the fact, but handing the header line back is cleaner. So check_init_output_file gains an error out-parameter, and its header declaration and every caller change with it. The callers can then see that error equals FLastErrMsg, which means the line is logged already. transcode_init then skips its own log, and init_output_stream_or_raise raises the line as it is.

The progress file needs two smaller changes in AppendTimeAndBitrate and print_report. I add out_time_us beside out_time_ms; both carry the same microsecond pts. I also print fps with "%.2f". The keys need to come in ffmpeg's order, so out_time_us goes right before out_time_ms. A test should check that order against the real program rather than against my reading of it.

For tests, the check is by lines, not exact text. The reference program prefixes some lines with "[name @ 0x…] ", and the addresses differ every run. I want a helper that captures ffmpeg's output and removes that prefix. It acts only on a line that starts with '[' and contains both " @ " and "] ", and it cuts up to the first "] ". Running and capturing should use one command builder, so RunReference and the capture cannot drift apart. The capture relies on a CommandOutput helper in engine_test, which I still need to check returns the combined output the " 2>&1" sends.

The final-lines test then checks three things. First, that the reference actually produces the expected final line, so a changed ffmpeg version shows up clearly. Second, that the engine did not finish. Third, that every line of the engine's message is non-empty, appears among the program's lines, and that one of them is the final line. This rejects the bare "Invalid argument" and any stray empty line. The two cases are the header failure with "-map 0 -c copy" into mp4, and the crop filter failure. Both skip when ReferenceMismatch reports a problem.

The progress test runs the engine and the program on the same two-second input. It uses two stream setups: video and audio, then audio only, because the fps key depends on a video stream. It reads the last block of each file, from the line after the previous "progress=" line through the final one. The keys must match in order and out_time_us must be equal. When the program writes fps, the engine's value must match digits, a dot and exactly two digits. I don't compare fps values, since those depend on timing.